The C interface can only compress or restore whole buffers and whole files. A C caller that gets its data in pieces, such as from a socket or a pipe, or that cannot hold everything in memory, cannot use the library's streaming compressor and decompressor. We want C streams for both directions. They should read from and write to buffers the caller owns, in pieces of any size down to one byte. Their bytes and outcome should match the file calls on the same data, and a compressing stream should honour the same options as the other calls.

Today this layer turns C calls into the C++ library's operations. For files, `files` builds the options through `options_of`, runs the operation, converts the outcome with `to_c`, and catches `std::bad_alloc` to report `no_memory`. `zubo::Compressor` and `zubo::Decompressor` already work on `InBuffer` and `OutBuffer` triples of pointer, size and position, and they give a result once they end. What is missing is a C handle for each stream and a way to carry positions across the language boundary.

I'll declare the two handle structs at global scope so they match the opaque typedefs in the header. The restoring handle only wraps a `Decompressor`. The compressing handle wraps a `Compressor` built from the converted options. It also needs room for a failure outcome. I could have exposed the C++ classes under the C names directly, but the compressing side needs extra state, so a wrapper struct for both keeps them uniform.

A shared `stream_step` template will convert the C buffers to C++ ones, run one step, and write back only the `pos` fields. A NULL buffer becomes an empty one, which matches the header's "no input or no room". Positions are written back only when the pointer is non-null. A NULL stream returns -1, and asking a NULL stream for its result gives a failure with site 0 and `EINVAL`, under the operation that stream would have run. The header also says that a `pos` beyond its size, or a NULL pointer under a nonzero size, fails with `EINVAL` at site 0. I expect the C++ streams to enforce that already, but it needs a look before I rely on it.

Exceptions are the delicate part. The decompressor works in a fixed footprint, so I mark its step `noexcept` and allocate the handle with `new (std::nothrow)`. Whether `decompress` can ever throw still needs checking, because a throw there would terminate the process. The compressor takes options, so its creation catches `bad_alloc` and returns NULL. Its steps can rethrow whatever its worker thread threw. Since the library throws nothing but running out of memory, I catch everything, record a `no_memory` outcome for compress, and set a sticky `failed` flag. From then on every call returns -1, as the header promises, and the result reports that recorded failure in place of the C++ stream's own result.

Beyond this file, the public header gets the buffer structs and the declarations, with their contract: returns 1, 0 or -1; provisional output from a damaged stream; input left after the end of a compressed stream. The C99 program also needs cases that feed and drain both streams one byte at a time.

Tests should pin down several things. Damaged inputs (a cut header, a cut bit stream, a raw size beyond the tokens) and an intact one, restored in pieces with finish at the end, should give the same result line as the program. Where the program keeps output, the stream's bytes should equal it. For the compressing stream, a thread count and a progress callback should reach it. Freeing the options right after creation should be harmless, since the stream keeps its own copy. Its output and count should equal whole-buffer compression. With an unreachable scratch directory and no room, a step should return 0 and wait rather than fail.